The split options dialog lets the user flip the batch, script, rebuilder and delete-source defaults for a single split, but not recovery files. The options dialog now has a recovery-files default, so the split dialog needs a matching per-split toggle to override it, just like the other four.

Today buildTogglesPage makes four checkboxes in a loop over member pointers (m_batchToggle, m_scriptToggle, m_rebuilderToggle, m_deleteSourceToggle), puts them in the "togglesGroup" vertical layout and names each one so tests can find it. The recovery default (recoveryByDefault) now exists in the options, and choices() is to report toggleRecovery. Without a checkbox on the page, the user has no way to invert that default for one split. The simplest fix is a fifth member, m_recoveryToggle, added to the same initializer list with the object name "recoveryToggle". I do not build it separately, because the loop already does the parenting and the layout in one place.

The member also needs declaring in the header. It has to be captioned from recoveryByDefault and unchecked in resetForShowing, and read in choices(). Tests should check that it starts unchecked on every showing, that it sets toggleRecovery when it is ticked, and that its caption inverts the default the way the other four do.